In the year view's calendars, a day that carries several crossings (like "21P-E+Iu+") has to shrink its label to fit a one-day-wide cell. At the designed window size that text ends up too small to read. On screens with enough room, the year window should open larger, so that even the smallest day label stays legible.

Today the year window always opens at its design size, 665 by 381. A day label with two or three crossing marks is squeezed to the width of its day cell, so its line height drops below what anyone can read. Shrinking less is not an option, because the cell width is fixed by the calendar grid. The better fix is to give the whole window more pixels where the screen can afford them. I plan to open it at twice or one and a half times the design size when that still leaves a fifth of the available area free in both directions, and otherwise keep it as designed. Small screens such as 800x600 and 1024x768, and short but wide ones such as 1920x700, stay at 1. The larger window could run past the right edge, so I also want a step that moves it left just enough to stay on screen.

The opening-scale rule gets its own table test. In the layout test, I draw the calendars into a canvas twice the design width and twice 356 in height, with the Window surface. I pick out the day labels: text that starts with a blank followed by a digit. Then I check that the smallest line is at least 8 pixels high.